The service install and uninstall commands are only tested against a few hand-picked manager failures. Nothing shows that a failure at any other point of their course ends the command, is reported under the right context, and still closes every service and manager handle that was opened. I want the tests to make each manager call of a command fail in turn. Calls that return a service state should also be checked with an out-of-range state. If a later edit drops a cleanup or mislabels an error at one step, the tests should catch it.

Right now the fake service manager answers each call from a scripted queue, and the tests write out every scenario by hand. The parameterized suite before this point lists named cases, such as an invalid state from the query after starting, and each one has its own script and expected report. That covers the cases someone thought of, but not every call of a course. A missing close or a wrong context on, say, the second deletion check would go unnoticed.

I want the fake to number every call that can fail, which is everything except closes, sleeps and the clock. The call whose number equals `failing_call` answers with `fault` in place of its script. The fake also records `fault_points` and whether the fault was met, and it counts handles given and closed. The test then describes a course once, as a list of calls each paired with its context. It replays the course for every index from 1 to one past the end. The last pass checks that nothing failed, that the recorded points match the course exactly, and that the command succeeds, so the course list cannot silently drift from what the command really does. Hand-writing a parameterized entry for every call of three courses would repeat the same scripts many times, and it would still miss any call added later.

For each failing pass, the recorded points up to the failure must match the course prefix, and the report must carry that point's context. Calls that return a state, `query` and `send_stop`, fail a second way with state 8, which is outside 1 to 7 and is checked against `invalid_state_report`. The `executable_path` failure is reported as a plain error with a "Caused by" OS text rather than through `winapi_report`, probably because that step does not go through the Windows API wrapper, so the expected text branches on it. After the failing call, only closes may follow. I count the non-close, non-sleep calls in `calls` and require everything after the failing one to start with "close ". Every pass also runs `expect_handles_closed` and compares handles closed with handles given.

The courses need care. For a running service, open finds it, the first query says Running, stop is sent, the wait-loop query says Stopped, delete, then the deletion check opens once (still there) and again (1060, gone). Both queries share the context "query helper service before stopping". Install continues with the path, create, failure actions, start and the query after starting. The marked-for-deletion uninstall starts from 1072 on the open. The fault takes the place of these scripted answers rather than consuming them.

Building the point lists wants the existing string `concat` for `FaultPoint`. So I make it a template `concat_all` and keep `concat` as a thin wrapper, which leaves its callers alone.

The fake has to route every answer through a shared helper, and the remaining methods (query, send_stop, delete, executable_path) need the same treatment. I still need to check that `std::function` and the `Each` and `StartsWith` matchers are reachable in this file. I also need to confirm that `ACCESS_DENIED` matches the fake's default `os_failure(5)`.